The trend chart puts the pack's total voltage and the highest and lowest cell voltages on one value axis, because all three are in volts. The pack sits in the hundreds of volts and the cells near 3 V, so the cell lines are squashed flat along the bottom and can't be read. Series that share a unit but differ widely in magnitude should be able to get their own value axis, while the two cell lines still share one so they can be compared. Charts that don't ask for this should look the same as before.

Right now `ChartControl::show` rebuilds the chart on every call. It removes all series, deletes every axis, creates a fresh `QDateTimeAxis`, and then creates one `QValueAxis` per distinct `series.unit`, placing them alternately left and right. Each axis's range is the padded range of the non-NaN points in that unit. If there are markers, it also adds a hidden 0..1 `QValueAxis` for them to span the plot's height. Since grouping is by unit alone, "V" for the pack and "V" for the cells end up on one axis, and the cells' small values get lost.

The unit is the wrong key for grouping. It labels the axis, but it says nothing about magnitude. I'll give `ChartSeries` a separate `scale` string. Series with the same scale share an axis, and an empty scale falls back to the unit, so existing producers keep today's grouping. On the trend side, the high and low cells get a scale of their own, and every other series keeps its unit as its scale. The axis title still comes from the unit, so both voltage axes read "V". Inside the control I'll keep a `units` map from each scale to the unit of the series that carry it. If series on one scale ever had different units, the last one would win the title. That's acceptable, because a scale is meant to group like quantities.

While I'm here, I also want to stop tearing the axes down and rebuilding them on every redraw. The time axis and the marker axis can be made once in the constructor and handed to the chart there. Value axes can be created lazily, one per scale, through a small `valueAxis(scale)` lookup that keeps them in a `valueAxes_` map. The side alternation then depends on how many axes already exist, so an axis keeps its side from one redraw to the next instead of moving whenever the set of series changes. On each draw, axes whose scale isn't in the current data are hidden, and the ones in use get a new range and title and are shown again. The marker axis now exists even when there are no markers. It is invisible and has no series attached, so that should make no visible difference.

I'm also renaming `show` to `draw`. A `show(const ChartData&)` on a `QWidget` subclass hides `QWidget::show()`, which is confusing at best. The only caller I know of is `QtForm::setChart`, and it needs to switch to `draw`. It's worth searching the rest of the project for other callers.

A few edge cases need care. A scale whose points are all NaN still gets an entry in `ranges` and an axis, and that depends on what `Range::padded` does with an empty range, the same as it does today. The time range still guards against a zero-width window by using `std::max(data.toMs, data.fromMs + 1)`. In the series loop, each series looks up its axis by the same scale-or-unit expression that was used to fill `ranges`, and that has to match exactly, or a series would attach to a fresh axis that has no range. The NaN-stretch splitting, the legend hiding, and the marker lines keep their current behaviour. The only difference for the markers is that they attach to the member axes.

For the test, I want something at the `TrendChart` level, since the control itself is hard to unit-test. It should build a chart of total voltage plus highest and lowest cell, then check three things: the two cell series share a scale, the pack's scale differs from theirs, and the highest cell still carries the pack's unit. That locks in the intent without tying the test to the exact scale strings.